In the test helpers and tests, the BoxSpec and SensorSpec values are held in variables named `spec`. The same variables are named `desc` elsewhere in the suite, so they do not match. Rename them consistently across the test data builders and every test that builds box or sensor calibrations. Test behaviour must not change.

Today the calibration builders BoxCalibration and SensorCalibration take their descriptor as a parameter named `spec`. Most tests that build a box or sensor file declare a local BoxSpec or SensorSpec also called `spec`, set fields such as nchn, tables, points, hw, key or corner, and pass it in. In this test file, CalibrationsWithoutAModelAreRefused builds a 14-table, 10-point box with kChannels channels under that name. I want a single name, `desc`, used everywhere. `spec` is easy to misread as a specification or assertion in a test context, and it also echoes the type names BoxSpec and SensorSpec.

This is a rename only. The field values, call order and assertions stay exactly as they are. I have to cover the header declarations, the builder definitions, and every test that declares a descriptor, including DefaultBoxHoldsTheShapesItWasMadeFrom, which reads desc.corner back inside its assertion. Other places that still use the old name probably need a look too. No new test is needed, because the existing expectations, such as OLMTS_NO_MODEL here, already pin down the behaviour.